The map pane's page should only be able to load its own files next to the map page and tiles from the configured tile server, using that server's scheme, host pattern and port. Today this rule is only exercised through the page's own ordinary loads, so addresses the page never makes go untested. I want the rule to hold for unusual addresses too, and to be checked directly so later edits cannot quietly loosen it.

The existing pane test, ThePageReachesOnlyItsOwnFilesAndTheTileServer, loads the real page and checks that tiles arrive, so it only covers requests Leaflet actually makes. How the filter treats odd addresses is probably decided inside the request interceptor itself, where a test cannot reach it without a running page. I plan to move the decision into a free function, MapPageMayRequest, taking the requested QUrl, the map page's path and the tile URL template. The interceptor then calls it, and a plain TEST can feed it any address without building a pane.

The cases I want pinned down are the ones a naive prefix or suffix comparison gets wrong. A local file must sit under the page's directory after the path is normalised, so "../" escapes are refused and a sibling such as "mapx" does not match by string prefix. For tiles, the "{s}" placeholder stands for exactly one host label: no label and two labels both fail. The host is compared without regard to case, and a host that merely begins with the tile server's name is refused. Scheme and port must match the template, so http or an explicit 8443 fails. Other schemes such as data are refused, and so are unrelated hosts.

One more edge: when no map page was found, the page path is empty, and then no file URL may pass, including one that looks like a plausible map file. Each case in the table prints its URL on failure, which makes it clear which rule broke.